Several source and test files in the OLE and values code have drifted from the project's formatting rules. Includes are out of alphabetical order. Long calls and initializers run past the line limit. Tables are hand-aligned into several entries per line, and case labels and short function bodies are packed onto single lines. As a result, running the formatter produces noise, any automated format check would fail, and diffs that touch these spots get harder to review. The wanted outcome is that these files are brought back into line with the formatter, with no change in behaviour.

The SafeArray test file contains four kinds of spots the formatter would rewrite. The include of the test objects header sits before the Variant header even though it sorts after it. The table of element cases in DescriptorHasComLayoutForEveryElementType is packed into columns, several entries per line. One SafeArrayPutElement assertion for the dispatch case runs past the column limit, and so does the five-bound wraps array in SizesThatDoNotFitAreRefusedWithoutAllocating. None of this is wrong for the compiler, but it doesn't match the style the rest of the project is formatted to.

The cause is probably that these files were edited by hand, or written before the formatter was applied everywhere. Manual alignment like the case table comes out differently once the formatter's own rules for braced initializer lists are applied. Since the table ends in a trailing comma, the formatter puts one entry per line.

I could hand-tune the table to keep its columns and add formatter-off markers around it. That would keep the grid look, but it would leave special cases that every later edit has to respect. Accepting the formatter's output is the simpler rule: one source of truth for layout, and no exceptions to maintain. The same goes for the long assertions. I'll let S_OK wrap onto its own line rather than invent local variables just to shorten them, because that would change the code's shape for no reason beyond line length.

The same pass touches other files in the same way. The variant implementation's type-name switch goes to one case label per line, and its one-line destructor and VarTo helpers get bodies on separate lines. The conversion helpers' integer switches are split the same way. The storage test's include order, its cell vector, its kSize table and its long assertions are wrapped as well. I need to apply all of them in one go so the tree is formatter-clean as a whole.

Reordering includes is the one change that could in principle alter behaviour. If a header silently relied on something included earlier, moving it could break the build. Variant.h and the test objects header should each be self-contained, but I should still build both test targets to confirm. Reflowing initializer lists must not reorder or drop entries. The case table still has to list the same eighteen entries in the same order. The kSize array still needs its 21 values, indexed by VARTYPE. The wrapped cell vector must keep the empty VARIANT, null and label at the end.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing SafeArray, storage and variant tests still pass unchanged. Running the formatter again over these files should then produce no further edits.